The HTTP client's authentication is only tested against well-behaved peers, and several ways real servers and proxies behave are unchecked. Scheme names in any letter case should be recognised. When NTLM is offered more than once, the offer carrying the challenge should be answered. A user and password written in the URL should be used. A user with an empty password should not trigger a retry. A method chosen beforehand for a proxy should go with the first request, and proxy credentials should never reach a server contacted directly. When a proxy forgets its NTLM exchange, the client should answer it again, whether the connection was kept open or closed.

The auth tests today cover NTLM being preferred over Basic, the cases where no retry should happen, a method chosen beforehand for the server, and unusable challenges. Most of them run against a helper peer started through NtlmPeerArgs or through tinyproxy. Those peers write headers in one canonical form. They cannot show how the client reads offers that real servers send in other shapes, or how it behaves across a proxy that drops its NTLM state.

The first gap is parsing. A server may write "basic" or "ntlm" in lower case. It may also send a bare "NTLM" offer followed by "NTLM <challenge>" in the same 401. The client has to treat the name without regard to case, and it has to answer the offer that carries the type 2 message. To check this I need exact control over the response headers, so I use the scripted server rather than the peer. For the NTLM cases I assert that the final request carries an Authorization header starting with the Base64 of "NTLMSSP", a zero byte and type 3. That proves an authenticate message was built from the challenge.

That in turn needs a realistic challenge to hand back. I build a small type 2 message with an empty target name, a few flags, an eight-byte challenge and zeroed context fields, then Base64-encode it. The encoder probably comes from net/MimeUtil.h, so the test includes that header. I also need a route that gives a different answer on each visit, so I add a small wrapper that splits a list of steps into the first answer and the rest. This fits the Route constructor as it is used elsewhere in the file.

The proxy case is subtle. NTLM authenticates a connection, not a request. The sequence is 407 with an NTLM offer, then 407 with a challenge, then a 401 asking for Basic from the server behind the proxy. If the proxy keeps the connection, it may have forgotten the exchange and ask again with a fresh offer. If it closes the connection, the new connection has to start over at once. In both cases the negotiate step must go without the server's Authorization header. The final request must carry both a type 3 Proxy-Authorization and the Basic Authorization. I also check that the client reports no request error and that the number of logged requests matches the scripted answers exactly, so no extra round trip goes unnoticed.

Smaller edge cases sit alongside. Credentials written in the URL should produce a Basic answer on the second request. In the no-retry table I change the boolean credentials field to a password pointer: nullptr means no credentials, and an empty string means a user without a password. An empty password should stop the retry just as missing credentials do, leaving one request and a 401.

The test for a method chosen beforehand gains a proxy loop. There the peer is started with --proxy-auth instead of --server-auth, the client calls SetProxyAuth, and the log must not show "proxy none". Finally, a client with proxy credentials and SetProxyAuth(httpAuthBasic) but no proxy, talking straight to a scripted server, must send no Proxy-Authorization header. Any client-side fixes these tests demand, in the header parsing or the proxy connection state, still need a look in the client code itself.